When another program starts a TRIM analysis, the tray should show it at its next poll: the tooltip reads "Analyzing( X: )..." with the volume's letter and "0%", and the icon is animating. Today's test only checks that such a tip turns up at some point. It would still pass if the tray missed the job while the job's thread is busy reading a slow drive. A user looking at a busy drive could then see nothing going on. The tray should show the job at once, and go back to its normal name and icon when the job ends.

The current test, ATrimAnalysisShowsTheVolumesLetterAndPercent, starts a trim with SSDSVCTrim(0, 1) and expects 2000. It then ticks until the tip matches a regex for "Analyzing( X: )..." followed by digits and a percent sign. After that it ticks until the tip is kTrayAppName again, and checks that every tip it saw was one of those two forms. That is loose. It never says when the analysis tip must first appear, and it never checks the icon. On a fast virtual SSD the job probably reports progress almost at once, so the first poll rarely lands in the gap before the job's first progress report.

The gap that matters is the one a busy drive opens. A job's thread reads its drive before it reports any progress. Until then, the status the tray polls is whatever the service set when it accepted the job. If the tray does not treat that accepted state as a running job, it shows the plain app name and a still icon while the drive is working. Whether the tray and the service handle that state well today still needs a look. The test has to force the gap so that the answer shows.

I widen the gap through the drive rather than by timing the poll. The virtual drive takes extra keys beside its model, so I move the hard-coded list in SetUp into a member, driveKeys, that fixtures can extend. A subclass, TrayWindowOnBusyDrive, appends IdentifyDelayMs=300 in its constructor. This works because gtest runs the constructor before SetUp, and SetUp builds the drive from driveKeys. The member needs <vector>. The approach keeps the base TrayWindow tests unchanged and says in the fixture's name what situation is being modelled.

With the delay in place, the test can be exact. Right after SSDSVCTrim returns, one call to tray->OnTimer() must give a tip of exactly "Analyzing( X: )...0%". At that same moment, IconKey() must equal the cacheKey of tray->FrameIcon(tray->FrameIndex()), which shows the animation has started. I keep the letter from SSDSVCGetDriveInfo's first volume. I build the prefix string once and reuse it, for the exact check and for the later prefix check on every tip seen.

After ticking until the tip is kTrayAppName, I also check that the icon is back to tray->NormalIcon(), so a finished job does not leave the tray animating. The loop over seen tips stays as a guard against stray texts. I drop the PrintToString of the seen set from the first wait, since that wait no longer exists. Quoting QString values in failure messages is probably better done by one shared PrintTo overload in a common test header than by copies in each test file.